When a caller of the dispatch driver passes a null pointer for an argument described as a variant by reference, or as a run of variants, the call goes ahead anyway. The object then writes through nothing. Such calls should instead be refused with E_INVALIDARG, and the object should not be invoked.

In InvokeObjectV, each described argument goes through a check before anything reaches the object. The check is whether Accepts agrees with the argument's kind, plus an array check (badArray) for array and by-reference array codes. A null pointer for kQuilArgVariantRef passes both checks. So does a null pointer for kQuilArgVariants when a count is given. The object receives a reference it cannot write through. I will add a missingVariant condition to the same rejection branch. It fires when the pointer is null and the code is kQuilArgVariantRef, or when the code is kQuilArgVariants with variantCount above zero. The branch then sets m_lastResult to E_INVALIDARG and returns. This matches the pattern badArray already uses.

I leave the zero-count variants case alone, since a null pointer with no elements is plausibly valid. Tests belong in MismatchedDescriptionsCallNothing. One call passes a null variant by reference, another passes two variants with a null pointer. Both should return E_INVALIDARG, and object.calls should stay empty.